Tests across the project read the exit status of a caught `control::Stop` by reaching straight into a public `status` data member. The stop exception is meant to expose its status through a read-only accessor, so a test can't depend on the field or alter it. Every test that checks a stop's status should read it through the accessor, and those tests should keep passing with the same expected values.

Today the plot tests catch `control::Stop` by const reference and compare `s.status` against 0 or 1. This happens in the overlong-label case, the missing-prolog case, `psquit`, and the unusable-sheet case. Tests in other files do the same through `ssmem::control::Stop` or a bare `Stop`, including the denmod, fft and map tests. If `Stop` keeps its status private behind a `status()` const member function, every one of these reads breaks the build. So the fix is mechanical: each `s.status` becomes `s.status()`. The expected values stay as they are: 0 for the text-too-long, missing-prolog and psquit stops, and 1 for the can't-open stops. The one `EXPECT_NE` against 0 in the map round-trip test also stays an inequality. I won't add a conversion operator or keep a public alias for the field. Exposing the field would defeat the point of the accessor, and keeping two ways to read the status invites drift.

Other places that throw or catch `Stop` probably read `status` too, such as the top-level handler that turns it into an exit code. They still need a look so nothing reads the old member. The tests themselves already pin down the behaviour. Each one must still see the same status and the same listing text, for example "can't open calcomp1.ps" and "giving up". Where the tests check the plot file, it must still end with "showpage ".